Before the real transcode, the converter should be able to run the decoder over a source once by pushing its first second of audio through to a throwaway WAV file. That file must never be left on disk, and it must never overwrite or follow an existing file or link at the chosen path. Callers should be able to ignore the result.

Today the Transcoder only offers transcodeFile, which runs the whole source into a real output and reports progress. I need a lighter pass that opens m_reader on the source and creates m_writer at a temporary path. It sets the writer's input format from the reader's sample rate and channels, reads one block of channels × sampleRate samples into m_block, and writes it if the block isn't empty. I'm not reusing transcodeFile because it drives busy and progress reporting and copies every block. Here I want exactly one block and no progress noise. The observer's yield() should run once while the file exists, so I call it only when creation succeeded.

For edge cases, I refuse up front when the temporary path is a link (even a dangling one) or already exists, and return an error. Once past that check, I always close the reader. A writer close failure only replaces the status when no earlier error happened. The file is removed only if I created it. The header comment needs to describe all of this. A test should check that a pre-existing file is left untouched, that the temporary file is gone afterwards on both success and failure, and that yield is called once.